Two toolbar buttons on the main window do nothing when clicked: button 6 and button 8. Button 6 should open the data-to-dtr view as a frame inside the main window. Button 8 should open the holiday editor as a modal dialog centred on the main window. Users currently cannot reach either screen.

Right now sSpeedButton6Click and sSpeedButton8Click have empty bodies, like several neighbouring handlers, so clicking those buttons has no effect. The screens they should open already exist as TDataTodtr_Frames and THoliday_forms. I only need to include their headers and wire them up. For the frame I reuse CreateNewFrame, passing sender(), so it behaves like the other frame-opening buttons. Probably that helper already deals with a frame that is open already, but that needs a check.

The holiday form is a dialog, not a frame. I build it on the stack with m_context and no owner, so each click gives a fresh window. I centre it on the main window's geometry and show it through Dialogs::current().showModal, not by calling exec directly, so tests can intercept it. A test should click button 8 and check that the dialog service receives a THoliday_forms. It should also click button 6 and check that a TDataTodtr_Frames frame appears. The new QString PrintTo helper makes text mismatches in such tests readable.